The error report names the place of a failure as an offset into the executable. That number depends on the build, and it tells a user nothing about their input. For a failure while reading or parsing, the report should give the input line that caused it, and 0 for any other failure.

Separately, if the program is started with standard input or standard error closed, a file it opens later can take that descriptor. The error report could then be written into that file. This must not happen.

Today `CodeOffset` takes the address that `CurrentPlace` captured in the exception constructors. It subtracts the weak `__executable_start` symbol, or returns the raw address when that symbol is missing. The value shifts with every build and layout, and a user cannot act on it.

I will drop `CodeOffset` from this header and make the exception place a `std::uint32_t` line number that defaults to 0. `ShowErrorReport` then passes `Place()` straight to `ErrorReportText`. The reader or parser probably has to stamp the line onto the exception through a setter, and that code still needs a look. Tests should pin the line for lone CR, LF and CRLF endings, for comment and blank lines, and for a leading byte order mark. They should also check that the same input fails on the same line whatever its line ends.

In the same header I will declare a start-up guard for descriptors 0 and 2. For each one that is closed (`fcntl` fails with `EBADF`), it opens the null device. `open` returns the lowest free descriptor, so usually that is the slot itself. If a lower descriptor is also closed, for example stdout, the guard moves the new descriptor into place with `dup2` and closes it, so stdout stays closed and writing to it still fails as it should. `main` must call the guard before anything else runs.